When a skin's settings give the main window a width or height that is negative or absurdly large, wearing the skin passes those numbers straight into the window's fixed size. A huge value is also truncated to int before conversion, which is undefined. Individual controls already refuse such values and keep their geometry, but the window does not. The window should refuse an out-of-range or negative size the same way and keep its current size.

In wear, the window's width and height come from the pos section keys qorvex_width1 and qorvex_height1 and go to setFixedSize after a bare static_cast to int and twipsToPixels. A value such as 1000000000000 or 99999999999999999999 does not fit in int, so that cast is undefined, and a negative height produces a nonsensical size. applyPlacement already guards controls with a fits lambda: values must be within 32767 pixels' worth of twips, and sizes must not be negative. Its helper for rounding and converting twips to pixels sits in an anonymous namespace, though, so wear cannot reuse it.

I'll fold the limit check and the conversion into one exported function, placementPixels(double twips, bool isSize), which returns std::optional<int>. It returns nullopt for refused values and otherwise rounds with lround before converting. Writing the test as !(abs(twips) <= kLimit) also refuses NaN. applyPlacement then just maps each optional field through it, so behaviour there is unchanged. wear calls it for both dimensions and falls back to the current width or height with value_or. Missing keys still read as 0, which passes as a zero size, as before. A test should write both pairs: 1e12 with -45, and 99999999999999999999 with 491535. Each must leave the window at its previous size, 467 by 200. The declaration also needs to go in the shared header.